When a second instance of the program starts, its IPC server deletes the socket of the instance already serving the name, so later clients can no longer reach the first one. It also shows a needless warning. Starting should leave a live server alone and refuse quietly. Connections whose peer has gone should be freed, not pile up.

Today start() unconditionally calls QLocalServer::removeServer on the name before listening. That is meant for a socket file left by a crash, but it also unlinks the socket of a running instance. The old server then keeps listening on a path nobody can find. The fix is to probe first. I will connect a QLocalSocket with a short wait and treat an accepted connection as "served". Only an unanswered name gets taken over. I expose the probe as a static isServed and the outcome as isNameInUse, so that RemoteManager can log with qInfo instead of raising showMsgBoxWarning when another instance owns the service. That case is expected and costs the peers nothing. Real listen failures still warn.

The probe's timeout is a tradeoff. A hung instance may not accept within it and then gets taken over, which I accept. Accepted sockets stay alive after their peer disconnects, so I tie disconnected to deleteLater. I also parent the QLocalServer to this. Tests should check that a second start returns false with isNameInUse set while the first server still answers, and that a stale name is still taken over.